Every level loads its own background picture (about 5 MB each) into the texture manager, and nothing ever gives one back. Finished levels' backgrounds stay in memory for good, and playing again after leaving the game stacks even more of them up. Only the background of the level being played should stay resident. The shared HUD and sprite images should keep working exactly as they do now.

Right now StartLevel loads szBackground through CVKT_TextureManager and writes the new ID straight into m_nBackgroundImageID. It drops the previous ID without freeing it. LoadResources relies on the manager sharing slots when the same name is loaded again. That works for the HUD and white images, which every Enter asks for by the same name. Backgrounds are different: each level names its own picture, and a finished level's picture never shows again in this game. So each of them lingers, and Exit leaves the last one resident too. The fix is to free the old background in StartLevel, and to free the current one in Exit and reset the ID to -1. The next game starts at level 1 and loads its background again.

In StartLevel I keep the old ID, load the new one, and only then unload the old one. If a level ever reuses the previous picture, a shared slot could have its count drop to zero between an unload and a reload; this order avoids that. On the first level, previous is whatever the ID was before. It is -1 after Exit, but I need to check what the constructor sets it to, and confirm that UnloadTexture accepts -1 without complaint. The comment in LoadResources should also say that the background is the one image Exit gives back. A test should load levels 1 through 3 and check that only one background stays loaded. It should then run Exit and Enter and check that the background loads fresh.